Holding Escape in the racer makes the pause menu flicker open and shut. Every auto-repeat toggles the pause, so how long the key is held decides whether the game ends up paused. Holding the view-map key or the map-cycle key has the same problem. The view map toggles on each repeat, and in the lobby the map selection keeps advancing.

A single physical press of one of these switches should act exactly once, however long it is held. Repeats should still be reported as handled so nothing else reacts to them. Keys that are meant to be held, such as look-back, must keep working through repeats until release.

Today the key dispatch for racer play treats an auto-repeated Escape like a fresh press. The existing test says so in its name, "EscapeTogglesThePauseEvenWhenRepeated…": a first press opens the pause and resets the cursor to 0, and a repeated press closes it again. That is the cause of the flicker. A held key on the host sends one press followed by a stream of repeats, so the final pause state depends on the parity of repeat events. The view-map toggle "v" and the map-cycle "m" probably go through the same unguarded path, so a long hold flips the view map back and forth or runs `pending_map` through the presets.

The fix I want is simple. For the switch-like keys (Escape, v, m), a press with the repeat flag set returns handled and changes nothing. The alternative is to filter repeats at the dispatcher level for every key. That would break keys whose state tracks the hold, like look-back on "r" setting `key_r`, and it would break the pause cursor, which deliberately repeats (PauseCursorWrapsAndRepeats). So the guard belongs on each toggle, not on repeats in general. Returning handled rather than unhandled keeps repeats from falling through to some other consumer.

There are some edge cases. Escape while the view map is open over the pause closes the map first, and a held Escape there must not go on to close the pause. A release after the hold must not act either, and release of Escape already reports unhandled. The lobby's "m" sets `pending_map`, and repeats must leave it as the first press set it. Fresh presses still toggle, so press, repeat, release and press again must leave the pause closed.

Other places with the same habit need the same treatment. The couch play keys need it, since the pause menu there flips on a held Escape and "m" cycles maps. The menu's Escape-goes-back should step back only one screen per press. Those have their own tests to update alongside this one.

Tests should pin down the updated Escape sequence: the repeat is handled, the pause stays open, and then a fresh press closes it. I also want a table-driven case over Escape while racing, while paused, and over the view map, plus "v" in the lobby and in the pause, and "m" in the lobby. Each case snapshots the state after the fresh press, sends 30 repeats that must each report handled, and checks the snapshot is unchanged both after the repeats and after release. A final check confirms that "r" stays on through repeats and clears on release, so the guard doesn't overreach.